When /dev/shm is too small for the frames an encoder is set up to send, the encoder is not refused when it is created. It should fail cleanly right away, with "refused" and exit code 2. Dying of SIGBUS at the first frame write is hard to diagnose in containers with small shm. There is no test that pins down this behaviour.

The killed-peers tests already run the peer helper as a child and expect it to print "refused" and exit with code 2 when the encoder cannot take its port. I want the same contract to hold for a /dev/shm that is too small. Mapped shared memory that the tmpfs cannot back probably only fails once a page is touched, and then it fails with SIGBUS, not with an error return. So the encoder has to reserve its space up front and turn a failure into a refusal. That code probably needs a look, and maybe a change, in the shared-memory layer. Here I write the test. I give it a new port constant, kFullShm, so it does not collide with the other tests.

To get a small /dev/shm without touching the host, I run the peer under unshare -m with private propagation. Inside that namespace I mount a 2 MB tmpfs over /dev/shm and exec the peer. I ask it to send 1920x1080 at depth 2 for three frames, which cannot fit. Making a namespace needs root and unshare, so first I probe it with std::system, which is why cstdlib is included, and skip with a reason if it fails. The test pins two things: the first line within 5s is "refused", and the exit code within 5s is 2, not a signal death.